Signing with jarsigner (signer type 2) fails when the package or its destination has a name that is not UTF-8, such as a GBK name made under another code page, because Java cannot open such files. Signing should work whatever bytes the file name holds.

Today the program hands jarsigner the destination path itself as the jar argument. The existing test pins this: after the keystore, password, -tsa and -signedjar options, the remaining arguments are exactly the signed path and "androiddebugkey". When that name is not valid UTF-8, Java opens no file by it, so signing fails however correct the rest of the command is. I cannot rename the user's file, so jarsigner has to read and write a file whose name I choose.

I will have jarsigner work on a scratch file in the same folder, named with a ".velmora." prefix, and move the result into place afterwards. Keeping it in the destination's folder keeps the final move a rename on one file system rather than a copy. The random part of the name is unknown to the test, so the test should only check that argument 10 starts with the folder plus "/.velmora." and that argument 11 stays the alias, while the options before it stay the same. An end-to-end test should sign a GBK-named package and check the signature. Cleanup of the scratch file on failure, and its interplay with links, still needs a look.